The XPath header, like the rest of the public headers, compiles only as C++. A host written in C11 cannot include it. Its exported XPath functions should be declarable from plain C with the same C linkage and binary interface that C++ hosts get today.

Right now the XPath header wraps its exported declarations (KivXPathResultNode, KivXPathResultParent and the evaluate function) in a bare extern "C" { ... } block. That form is C++-only syntax, so a C compiler stops at the string literal "C". The types header now has a pair of begin/end macros. Under __cplusplus they expand to extern "C" { and }, and in C they expand to nothing. I will use that pair here instead of writing an #ifdef __cplusplus guard by hand in each header. That way every header follows one convention, and C++ linkage comes out exactly as it does today.

The declarations themselves still need a look for C validity. They use IKivXmlNode ** and const KivXPathResult *, which should work through the C typedefs that the interface macros now emit. I also need to check whether KivXPathResult and KivXPathNodeType are typedef'd for C, since C has no bare struct or enum tag names. A test should compile this header in a C11 translation unit, call one export, and link against the library.